Today every session a run opens lists the daemon's objects as soon as it connects. A run that only needs the session to carry event subscriptions still waits on the daemon. When a caller starts a run, they should be able to choose whether listing happens at open or is put off until modems are first asked for. Existing callers should keep today's behaviour.

Right now Session::Open connects and, inside Connect, lists objects straight away for a run's session. So RunSessions::Begin and Join, which both go through the private Open, always pay for that listing. Session is gaining a Listing choice, AtOpen or OnFirstUse, with Modems() doing the listing on first use. The service layer has to carry that choice through. I'm adding a listing parameter to Begin, defaulted to AtOpen in the header so existing callers don't change. Open gets the same parameter with no default and hands it to Session::Open.

Join is different. It either shares the live run's session or opens a fresh one, and a fresh one through Join should keep today's eager behaviour. So Join passes AtOpen explicitly and does not gain a parameter. A test should check two things: a Begin with OnFirstUse makes no listing call until Modems() asks, and Begin with the default still lists at open.